The score page after a round is still an empty placeholder. It shows no bars, no numbers, no winners and no place for players to type their names. Pressing Return there always jumps to the highscore page as if scores had been submitted, even when nobody has named themselves. The page needs a real score view with Skip and Submit buttons whose choice reaches the main window. Return should do what Submit does, and only while Submit is available. Without that, empty or unnamed scores can be sent on by accident, and the page is useless to players.

Right now the score page holds a plain QWidget. In Lumora::keyPressEvent, a Return on pageScore calls onScoresFinish(true) with no condition. The only test of this sits at the end of roundKeysElsewhereDoNothing. It sets the page directly, presses Return and expects pageHighscore. Nothing in the window knows whether the players have entered names. That is why the shortcut can submit when there is nothing worth submitting.

I'm making widgetScore a real ScoresWidget. It gets the per-player bars, score labels, name fields, and Skip and Submit buttons, plus a finish(bool) signal. Lumora connects finish to onScoresFinish, queued, and hands the widget its settings. It also gets a showScores(QList<int>) entry point that switches to pageScore and calls invoked. For Return I gate on ui->widgetScore->ui->pushButtonSubmit->isEnabled(). I could duplicate the "who participates and has a name" logic in the window, but then the shortcut and the button could drift apart. Reading the button's enabled state keeps Return meaning exactly "press Submit". Whatever rule updateSubmit applies, the shortcut follows it. The highscore widget also needs the track base now, so I wire that up at the same point.

The test moves into its own returnOnScorePage. With scores {101, 0, 0, 0} Submit starts disabled. A Return sent to the Skip button must leave us on pageScore. After typing "Ann" into the first name field, Submit becomes enabled, and a Return on the window goes to pageHighscore. Because finish is delivered queued, the mouse-click checks for Skip (to pageInventory) and Submit (to pageHighscore) need QTRY_COMPARE, not a direct compare. I'll also check that ScoresWidget's edited-text handlers really re-enable Submit when the fields change.